The dataset and index property setters are copy-paste code. Each one compares the new value with the stored field, assigns it, and triggers a rebuild. The filter setters (Filter, FilterOptions, OnFilterRecord) each repeat the same browse-mode check and view rebuild. The filter mechanism itself is built from those three properties in two places: the filtered view and FindRecord. These copies can drift apart, for example so that FindRecord matches differently from the live filter. I want each piece of logic in one place, with behaviour unchanged: setters still act only on a real change, and filtering and record search still agree.

Today every TZqIndex setter (SetName, SetFilter, SetFields, SetCaseInsFields, SetDescFields, SetExpression, SetFilterOptions, SetOptions) follows the same pattern. It tests the new value against the field, assigns it, sometimes clears a dependent field, and calls Changed(). The aggregate setters do the same and call Build() at the end. That is only boilerplate. The real duplication risk is in the dataset's filter code. SetFilterText, SetFilterOptions and SetOnFilterRecord each do the same things in order: check Active() && FFiltered, call CheckBrowseMode, store the value, then call BuildFilterView, ComposeViews and First(). Separately, BuildFilterView and FindRecord both translate FFilterOptions into the ekNoCase/ekPartial bits and wrap FOnFilterRecord into a row callback by hand. If someone adjusts one translation, the live filter and FindRecord's temporary filter will disagree.

My plan has three parts. First, a small shared template that stores a value and answers whether it changed. The setters become one-liners, or an early return followed by the dependent clears. Second, a private dataset helper that takes the assignment as a callable and wraps it in the browse-mode check and rebuild. Third, a private helper that builds a TZqDatSMechFilter from FFilterText, FFilterOptions and FOnFilterRecord. I considered moving the filter-applying tail into BuildFilterView itself, but BuildFilterView is also called from other paths that position differently. Passing a lambda keeps the setters readable and lets SetOnFilterRecord keep its lack of an equality test. A std::function cannot be compared, so that setter still rebuilds on every call made while the dataset is open and filtered.

The shared template compares with ==, whereas the old code compared with !=. TZqExpressionOptions and TZqSortOptions need a usable operator== for this, which I should confirm. Both template arguments deduce T, so each call must pass exactly the field's type. I should also read the Applies flag once, before the change runs. The old code evaluated Active() && FFiltered again after assigning, but the assignment only touches a filter field. CheckBrowseMode should not change either flag, though that is worth a quick look.

In BuildFilterView, the view currently gets its filter through Mechanisms()->AddFilter with the text, bits and callback. To share construction with FindRecord, I will create the mechanism with the new helper, add it with AddMech, and activate it explicitly, the same way the range mechanism above it is activated. I need to check that AddFilter did no more than construct, add and activate. If it did anything else, such as naming the mechanism, I have to reproduce that. FindRecord keeps its passive temporary filter and simply takes the mechanism from the same helper.

The dependent clears must survive the reshaping. SetFields, SetCaseInsFields and SetDescFields clear FExpression. SetExpression clears all three field lists. All of this happens only when the value really changed, and Changed() follows. With the early return, assigning an equal value must leave everything untouched.

Tests should pin down the following:
- Setting an index property to its current value triggers no rebuild and clears nothing.
- SetExpression wipes the field lists, and SetFields wipes the expression.
- On an open, filtered dataset, changing Filter or FilterOptions refilters and lands on the first record.
- Changing them while unfiltered does no rebuild.
- Case-insensitive and partial-compare options behave identically for the active filter and for FindRecord on an unfiltered dataset.
- Assigning OnFilterRecord to an open, filtered dataset reapplies the filter through the event.